In the template editor (TfrmSablonszerk), a long template name or text is cut off in its narrow list, and the user cannot read the whole of it anywhere. The full text should be readable by hovering over the entry, and the screen-fit check should then accept the shortened display.

FillGrid fills the active grid with one item per row. The item shows the sablonnev for the lab kind and the szoveg otherwise. Nothing else is set on the item, so once the column is narrower than the text, the text is drawn cut. The screen-fit table check now treats an elided cell as whole only if the view elides (textElideMode is not ElideNone) and the cell's Qt::ToolTipRole equals the displayed text exactly. So this grid has to carry exactly that tooltip. I could widen the column or turn on word wrap instead, but the names have no upper length and the list is meant to stay narrow. A tooltip keeps the layout as it is.

I build the item first and set its tooltip from item->text(), so the two cannot drift apart, then hand it to setItem. The tooltip must be the whole string, not a truncated copy, because a partial tooltip still fails the check. I should probably confirm that the grid's elide mode is not ElideNone. The new ScreenFitTables test already covers the check's rule for ElideRight, ElideMiddle and ElideNone and for an empty or partial tooltip. The form test should show a long name with no problem reported.